The i18n tests compare the keys the code looks up against the msgids in the catalogue source, but each test decodes string escapes with its own private copy of the logic, and the two copies already differ in small ways. One shared decoding is wanted, so that both sides of the comparison read text the same way and cannot drift apart.

Today the catalogue test has an `Unescape` that takes a whole quoted `.po` string. It skips the first and last characters, turns `\n` and `\t` into newline and tab, and keeps any other escaped character as itself, so `\"` and `\\` come out right. The lookup test has its own `Unescape` that works on the body of a C++ string literal. Its escape rules are the same, but a lone backslash at the very end is kept as a plain character. When the `.po` copy finds a backslash just before the closing quote, it takes that quote as the escaped character instead. Two copies of near-identical code, each with its own edge cases, is how a key ends up matching on one side and not the other.

I am moving the decoding into a shared test header used by both files. It offers one entry point for a bare literal body and one for a quoted `.po` string. That way the quote stripping lives in the helper, not scattered through the callers. The continuation-line joining in `ReadPoKeys` and the regex capture in `LiteralLookups` stay as they are; only the decode call changes. The helper's own test should pin down `\n`, `\t`, `\"`, `\\`, a trailing backslash, a quoted string that holds only its quotes, and that both entry points give the same text for the same content.